A search condition text with a great many comma-separated alternatives, as a loaded condition file may hold, has to become exactly one alternative per entry, with none dropped and none added. Quoted entries that contain commas must stay whole. Splitting such a text should also take time in step with its length, so a large file does not stall the dialog.

Today `SplitAlternatives` counts the alternatives and then calls `GetCsvField(text, index, field)` once per index. Each call probably scans from the start of the text to find field `index`, so the total work grows with the square of the count. That is harmless for a few typed words but bad for tens of thousands of entries from a loaded file. I will split the text in a single pass with the project's `CCsvLineFields`, passing the same `count`, and feed each `WholeField` to `add`. That keeps the existing quoting rules and avoids writing a second, hand-rolled CSV scanner here.

The test in this file should use a case where a regression would actually show. I build 40000 entries that alternate between quoted entries with an inner comma, like `"a,0"`, and plain `b`. The text ends with a trailing comma. `ReadConditions` must return 0 and `m_arrAddress` must hold exactly 40000 items, so the trailing comma adds nothing. The quoted entries, including `a,39998` near the end, must come back with their comma intact, and the last item must be `b`.